Several test fixtures that work on savegame files repeat the same block of setup and teardown code. Each one creates a temporary directory, points DORVIN_REGISTRY at a registry inside it, sets it as the savegame folder and, in most cases, clears every registered disk block except the free position. Afterwards each one unsets the variable and deletes the directory. The copies can drift apart, and new fixtures will copy the block again. The work should be done in one place and shared, and every fixture should behave exactly as it does now.

Today the whole-savegame fixture (GanzerSpielstand) builds a template path under the system temp directory and fills it in with mkdtemp. It asserts that this succeeds, then exports DORVIN_REGISTRY as that folder plus "/registry" and calls Disk_Set_Spielstand_Ordner. It then loops over positions 1 to DISK_POSITIONEN, unregistering every one except DISK_POS_FREI, and only then registers the game's own blocks. TearDown unsets the variable and removes the folder with remove_all. The list, random-number and folder-flow fixtures do the same thing with a different prefix. The flow fixture does not clear the blocks.

I plan a small shared helper object, Test_Spielstand_Ordner, in a common test header. It takes a prefix and a flag saying whether to clear the blocks, and it keeps the created path. A helper object works better than a base fixture class because the fixtures already inherit from different bases: this one from Spielwelt, the others from testing::Test. The prefix stays per fixture, so leftover directories can still be told apart. The flag exists so the flow fixture keeps its current behaviour. One subtlety is the mkdtemp assertion. Inside a helper called from SetUp, a fatal assertion only leaves the helper, not SetUp, so I should check that a failed creation still stops the test cleanly.

Paths that were built from the string member now come from the helper's path. The flow fixture keeps its string member, copied from the helper, so its tests stay unchanged. The order in SetUp matters: the folder and block reset must come before the game's blocks are registered. The existing tests, which write, corrupt and reload savegames, should keep passing and leave no temporary directories behind.